Today, unpacking a tar archive writes straight into the destination folder. If the unpack fails partway, the destination is left half-written, and whatever it held before is damaged. I want a failed unpack to leave the destination exactly as it was. The new contents should appear only after an unpack that succeeded.

The tar installer header declares only the destination and package file members. Its comment says the archive is unpacked into the destination folder, so an error midway leaves a mix of old and new files. That matters once the updater unpacks components into a folder under the settings area. A broken component folder is worse than an older, intact one. I'll unpack into a fresh sibling folder, where a rename stays on the same filesystem. Only when that unpack succeeds do I swap it in for the target. If it fails, I remove the sibling tree and leave the old contents alone.

I'm splitting this into three private helpers. unpackInPlace does the raw extraction of the archive file it is given. swapIn exchanges staging and target, taking encoded byte paths because it works with system calls. removeTree cleans up. Edge cases: the target may not exist yet, a sibling left over from an earlier attempt may need clearing, and the old tree has to be removed after the swap. Tests should check that a corrupt archive leaves earlier contents intact and leaves no staging folder behind.